The T-SQL translator rejects three common constructs: BEGIN TRY … END TRY / BEGIN CATCH … END CATCH blocks, WITH common table expressions before a SELECT, and window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …). Real scripts use these all the time. They should parse and run, with ERROR_NUMBER(), ERROR_MESSAGE() and related functions available inside the handler.

Today the parser fails outright on BEGIN TRY, and the function-call parser fails at OVER so that it is not misread as an alias. There is no WITH clause on a select at all. The AST in this header has nowhere to put any of these, so it needs three additions. Expr gets has_over plus partition and order lists; it reuses OrderItem, which is declared later, hence the forward-declared struct. Select gets a list of CTEs, each with a name, optional column names and a nested Select. A new kTry statement kind holds a body and a handler, each a vector of statements.

Because SQLite runs window functions and CTEs directly, the emitter can pass them through instead of rewriting them. ROWS/RANGE frames stay rejected. Ranking functions without ORDER BY raise 4112. WITH before INSERT, UPDATE or DELETE stays unsupported. The interpreter probably needs a look to run the TRY body, catch errors into the handler, expose the ERROR_* values, and still let handler errors reach the caller. Tests should cover divide-by-zero caught with 8134, ERROR_NUMBER() being NULL outside a handler, and an error inside the handler still coming back as 208. They should also cover a CTE with column names and partitioned ROW_NUMBER/SUM results.